The deal steps still hard-code the special games of families 11 and 22 inside the shared post-deal code. Scoring likewise dispatches on raw family numbers through a separate hook table. Each special family's behaviour ought to live with that family. Then the generic deal and scoring code no longer needs to know which numbered families exist, and adding or changing a family touches one place instead of several.

Today the deal-steps implementation holds specialGame11 and specialGame22. The first moves aces out of reserve 0 onto foundations from index 1 upward, stopping once aces + 1 reaches kFoundationPiles. It then walks the waste, sending an ace to foundation 0 and moving other cards onto reserve 0 face up, and it skips the card that slides into the examined slot. The second puts the king of hearts under the stock and the queen of hearts on tableau 0. applyPostDealSteps presumably picks between them by family number. Scoring has a similar ScoreHooks array indexed 1..127, and addPoints takes an int family. The plan is a Family object that GameRules exposes through family(), with special() on the Family. Each family then owns its deal step and score formula, and ScoreHooks goes away.

For the deal side, Context gains a const Family& so that applyPostDealSteps can hand off to the family. I am moving the two special-game bodies into their family code. Those bodies need moveToFoundation, so it moves from the anonymous helpers into the header as a public dealsteps function. A forward declaration of Family avoids pulling family.h into the header. Every place that builds a Context now has to pass the family, which is worth checking. Tests should pin the old behaviour of games 11 and 22. That means the ace placement order, the passed-over slid card in the waste walk, the stop once aces + 1 reaches kFoundationPiles, and the hearts king and queen positions. They should also confirm that a plain family's deal does not change.